The out-of-memory test for the proxy password in the application settings group tests is hard to read. Its write loop and its read loop each spell out the same sequence: arm failure of the nth heap allocation, run the step, catch std::bad_alloc, then disarm. On top of that, the read check is one very long line. I want the test to state plainly what it checks, namely that at every failing allocation the write and the read either go through or fail, and never leave an empty password. Its behaviour and coverage must stay exactly as they are now.

Right now TheProxyPasswordIsNeverEmptiedWhenMemoryRunsOut has two loops. Each one calls hostenv::win32::heap_fail_nth_allocation(n), runs WriteProxy or ReadProxy inside a try block, sets a flag only when the call returns, swallows std::bad_alloc, and then resets the failure with heap_fail_nth_allocation(0). The loops keep going until a step succeeds. After each attempt the write loop checks that the stored password is either the new value or still the old one. The read loop compares the bytes of out.userPassword.QXPOLV_Val against 'p','w' in a single long expression.

I want to pull the arm, run, catch and disarm sequence out into a small file-local template that takes n and a callable and returns whether the call got through. Its comment says the step may fail only by running out of memory. I prefer a template over std::function because it adds no allocations of its own. That matters here, since an extra allocation could shift which allocation is the nth one. I considered a RAII guard for the reset. But the current code catches only bad_alloc, and any other exception already escapes and ends the test, so I keep the same shape: reset after the catch and return the flag.

The semantics stay identical. `through` starts true and becomes false only when bad_alloc is caught. The reset still happens on both paths that return. The loops still stop at the first n where the step succeeds. The lambdas capture by reference, so the step still writes into `proxy` and `out` directly. In the read loop I bind a const reference to the blob before comparing, which shortens the line. The check stays guarded by `read`. No other code needs to change. The test should still pin down the same two facts: a failed write leaves "b2xk" in place, and a successful read yields exactly the bytes "pw".